Placed attractions cannot draw themselves through the park-object code yet. That drawing needs several things from the main game object. It needs the scene's projection and the entrance and exit arrow characters. It needs the particle effects that rides place, such as the splash and the water falls. It also needs somewhere to record the steam train's front and rear, so visitors crossing its track can read them. The billboard icons over objects (upgrade and film) also need their pictures. The main game object should provide all of this to the attraction drawing.

The attraction host interface is how placed objects reach the game without depending on the main class. The main class, VAvazadOvurUrovi, already implements several of its methods: WorldToCell, IsFootpathCell and GetCellCentre. The interface is gaining virtuals for the scene projection, the entrance and exit arrows, the particle effects, and setters for the train's front and rear. Their defaults are described as a host that draws no arrows and places no effects. CAttraction is gaining Render and RenderOffscreen, and those need these values. So the main class has to override each of them. The overrides return its existing projection, entranceArrow, exitArrow and particleEffects members, and store the train positions in two new plat::Vec3 fields.

I keep the overrides as inline one-liners in the header because they only forward members. GetSceneProjection returns the address of the projection member and never null. Null is reserved for a host that keeps the device's projection. The train positions become plain fields written by the drawing and read by whatever handles visitors on the track. Because the setters are plain assignments, the fields keep the last drawn position.

The billboard icon pictures are read lazily. GetBillboardIconTexture(kind) takes 0 for upgrade and 1 for film. It reads each picture once and caches it in a two-entry shared_ptr array. A separate "read" byte per kind means a failed load is not retried every frame, and the call then returns null. Its body still has to be written in the source file, with the kind range checked, because only 0 and 1 are valid. plat::Texture needs a forward declaration here. A test should check that a missing picture is attempted once and yields null thereafter. It should also check that the overrides hand back the main object's own members.